Encoded JPEG streams, both the intermediate one from a bitmap and the final resized one, live in a buffer that libjpeg allocates and grows on its own. Their size and capacity are tracked by hand beside it, unlike the byte buffers the rest of the conversion uses. For a big photo, every time libjpeg's buffer has to grow it takes fresh small pages. I want the encoded stream held in the same kind of byte buffer as everything else, kept in the workspace and reused from photo to photo. Large streams should sit in large pages, and callers should read the bytes and their length in one uniform way.

Today encodeToMemory hands libjpeg a malloc'ed pointer and length through jpeg_mem_dest. It starts from whatever EncodedJpeg already holds, and once that fills up, libjpeg allocates a bigger buffer of its own. Afterwards encodeJpeg checks whether the pointer moved, takes ownership of the new one, and records size and capacity itself. So EncodedJpeg carries a unique_ptr with a free() deleter plus two size fields. Every caller reads bytes.get() and size, and preConvert clears it by zeroing size. The reuse works, but the memory comes from libjpeg's doubling with fresh small allocations, not from the ByteBuffer that the workspace already uses for large, page-backed storage.

The clean fix is my own jpeg_destination_mgr that writes straight into a ByteBuffer. I considered keeping jpeg_mem_dest and copying the result into a ByteBuffer afterwards. That still pays for libjpeg's growth and adds a copy, so I'd rather own the destination. I wrap the pub struct together with a ByteBuffer pointer, and the callbacks reach the pixel rows through client_data. The start callback resizes the buffer to zero but keeps its capacity. It offers at least max(64 KiB, width×height) bytes, or the existing capacity if that is larger, so a photo-sized stream seldom needs to grow. When libjpeg calls the empty-output callback it has used everything it was given. So I mark the whole capacity as used and ask for double. At the end, size becomes capacity minus free_in_buffer.

The delicate part is that a failure in the callbacks has to longjmp through libjpeg's error manager, and nothing with a destructor may be alive when that happens. So offerRoom catches bad_alloc from reserve, records only a flag, and calls failLibjpeg with JERR_OUT_OF_MEMORY after the try block. The data pointer and free count have to be read after reserve, since the buffer may move, and I use capacity() rather than the requested size in case the buffer rounds up. Growing relies on reserve keeping the first size() bytes. I still need to check that ByteBuffer guarantees this and that resize never shrinks capacity, because restarting the stream depends on that. The destination struct itself is trivially destructible, so putting it in encodeToMemory's frame is fine.

On failure, encodeJpeg now resizes out.bytes to zero before throwing the ConversionError. That matches the old behaviour of setting size to 0 while keeping the buffer for reuse.

The rest follows from the new shape of EncodedJpeg: a ByteBuffer plus data() and size() accessors. writeJpegFile, the bitmap conversion path, the task that writes workspace.result, preConvert's reset and the tests all move to data() and size(), or to bytes.resize(0). resizeJpegToJpeg also fills an EncodedJpeg, so I still need to look at how it produces its output. If it has its own jpeg_mem_dest, it should probably share this destination.

Tests should cover a round trip through decode, and a picture whose stream outgrows the first room, forcing growStream at least once; noisy content at high quality should do it. They should also reuse one EncodedJpeg for a large encode and then a small one, and the other way round, checking that the small result's size() reflects only its own stream and that it decodes. Finally, a failing encode should leave size() at zero.